The benchmarks compare the hourly export that reads month files on every call only over January. That hides the real cost: over a full year, it takes seconds. The comparison should cover the whole year, so the saving from caching is shown at real scale.

Right now the slow path, RunExport with the cache flag false, runs only for one month, in BM_ExportHourlyJanuaryReadingFilesPerCall with Iterations(1). A separate BM_ExportHourlyJanuaryCached exists only to pair with it. A one-month sample understates how badly re-reading every month file for each interface and day scales. The meaningful counterpart is the cached year benchmark, BM_ExportHourlyYear, which is already there. So I would run the per-call variant over 12 months and drop the January cached benchmark, since nothing is left to compare it to.

Because a year of this path takes seconds, I keep Iterations(1) so the suite stays tolerable, and the unit stays milliseconds. The comment should say plainly that one run takes seconds, so nobody removes the iteration cap. RunExport's month argument presumably already handles 12, since the year benchmark likely uses it. That is worth a quick check. No tests depend on these benchmark names, as far as I can tell.